The window-level tests in this suite each set up the same fixture themselves. They check for a GL context, create a scratch working directory, write volume files, start a window and reset it all in cleanup. They also skip silently whenever a volume fails to open, so a broken GL path or a broken opener can pass as "skipped" instead of failing. I want every window test to share one fixture. The only accepted skip should be the up-front one when no GL context can be made at all. After that, a volume that does not open should be a test failure.

Right now the soak test derives from QObject and sets up its own fixture. initTestCase skips when glContextCanBeMade() is false. init builds a ScratchWorkingDirectory and a Window, checks isReady() and WindowProbe::start(), and cleanup resets both. The members workDir and window are private unique_ptrs. The same block is repeated in the stops-faults, bad-inputs and whole-program tests, each with small differences, such as which .dat files are written in init. Those tests also scatter "no GL to open a volume with" skips after openVolume. Once initTestCase has confirmed that a context can be made, those later skips can only hide real regressions.

I'll move the fixture into a shared WindowTestCase base. It will hold workDir and window, plus makeWorkDir, startWindow, tearDown and a REQUIRE_GL_CONTEXT macro for initTestCase. I'm using a macro rather than a plain function because QSKIP has to return from the calling slot. Each test class will derive from the base and drop its own members. Its init and cleanup become one-line calls, so the lifetime order is decided in one place: tearDown should release the window before the directory, as the current cleanup does. The volume files that were written per test, such as ramp.dat and lobster.dat, are no longer written in those init functions. Probably makeWorkDir writes them now, which still needs checking.

In the soak test, the first-volume check turns into a QVERIFY. Inside the loop I'll drop the skip taken when a valid turn yields no volume. The existing QVERIFY2 that after differs from before and is valid then reports that case, although it dereferences after, so a null there still needs a look. To test the change, run the suites where GL is available. Every formerly skippable path should now either pass or fail. The only skip left should be the one at startup when no context exists.